Strict extraction currently accepts a Base64 block that holds stray content. The decoder skips any byte that is not a digit or pad, so markup, an XML comment, CDATA, an entity or non-ASCII bytes inside the block pass silently and the output is quietly wrong. Strict reading should refuse such a block. The refusal message should give the offset of the first offending byte and say what kind of thing it starts, so an author can find it and fix it. Lenient decoding and its speed should stay as they are.

Today IsBase64StreamClean counts a block as whole when there are no odd groups and no pad stopped decoding before more digits. The decoder skips bytes outside the alphabet without recording them, so the stream cannot tell a clean block from one that has a tag or a comment in the middle. The messages code can only explain a missing end marker and the pad and lone-digit cases. To refuse stray content, the stream has to record it while it reads. The decoder may write its output over `in`, so that recording must happen before decoding.

Checking for these bytes inside the bulk kernel would slow every caller. So I add a separate scan that runs only when asked, through a `noteForeign` argument to Base64StreamInit that defaults to false so existing callers keep their behaviour. Once a foreign byte is found, its offset goes into `foreignAt`, with all-ones meaning none. I also keep a few bytes from that point onward in a small buffer, nine bytes, which is exactly the length of "<![CDATA[". A marker can be split between two Feed calls, so the buffer has to fill across pieces. After it is full, or when no foreign byte has turned up, the common path costs one comparison for the full buffer and, until a foreign byte is found, the FindNonBase64Text scan.

ClassifyBase64Foreign must test the longest prefix first: CDATA, then comment, then "<" or ">", then "&". Any other byte counts as non-ASCII when it is at least 0x80, and as other below that. The clean check also requires `foreignAt` to be unset. Because the default is unset, streams that never ask for the scan keep their old result. The messages code needs a new line for this refusal, with a place and a description. The check tool also has to describe the new warning.

Tests should cover a marker split across Feed calls, a foreign byte as the very last byte, white space (space, tab, CR, LF) counted as clean, and the offset being absolute across pieces.